The library's forward declarations sit in a bare top-level namespace called winlib. That name is generic enough to clash with other code linked into the same program. All library types should live under a project-owned enclosing namespace so clients and other libraries cannot collide with them.

This header forward-declares the library's classes and structs, such as TObject, TClass, TMessage, TWindowHook, TStrings, TPicture, TPoint and TRect. It does so in three separate blocks, each opened as namespace winlib. A top-level name like winlib is easy for some other library to reuse, and that would cause ODR or lookup conflicts. I want every block nested under kelvory, so I'll use the C++17 nested-namespace form, kelvory::winlib, and update the closing comments to match. The other option is to keep winlib and add an inline namespace or alias, but that leaves the bare name claimed.

A forward declaration has to sit in the same namespace as the definition. The headers that define these types (Controls.h, Forms.h, Menus.h, StdCtrls.h, ExtCtrls.h and the rest) therefore need the same rename, or the declarations will name different, incomplete types. Any qualified winlib:: uses and using-directives elsewhere probably need updating too. A full build of the library and its clients is the real test. If a compatibility alias `namespace winlib = kelvory::winlib;` is kept, a small check should confirm it resolves to the same types.